Several tests size a word table to a given number of empty words by repeating the same four-step setup, and one copy skips the empty scratch folder the others rely on. I want one shared way to do this, so every test sizes tables identically and the setup reads shorter.

Today each test builds its own one-entry WordListEntry array with a made-up list name ("absent", "none", "unused") and a word count. It then clears the program folder with SetProgramFolder(""), and calls LoadWordFiles while a ScratchFolder(true) is alive. The point is that no list file is found, so the table ends up holding that many empty slots. The WordLoadTest language case skips the ScratchFolder. Its load probably runs in whatever folder the fixture is in, where a default.lan may just have been written.

I'll add an inline helper to the shared test header, next to LanguageRecord. It sets the folder, loads a list named "no-such-list", and scopes the scratch folder to the call. That means the header now has to include scratch_folder.h and word_table.h. The WordTableTest fixture keeps its ASSERT_EQ on Count(), which is 10, and it should still pass.

For the language case, I need to confirm that ScratchFolder restores the previous folder when it ends. Otherwise the later LoadWordFile would no longer see default.lan. The existing result and word0 expectations should still hold.